The patronymic check in the name-reading code lists Ukrainian endings (-івна, -ївна) as raw byte escapes, unlike every other ending, which is written as readable Cyrillic. A nearby comment points to kSurnameForms, which probably no longer exists under that name. The header comment also runs two topics together. I want this tidied for readability, with the results for every name unchanged.

In IsPatronymicForm the endings table writes "вич", "овна", "евна" and "ична" with the _cp literal suffix. The last two entries are hex escapes, with only a trailing comment to say what they are. The _cp suffix probably converts a readable literal into the code page the keys use. If so, writing "івна"_cp and "ївна"_cp is clearer and keeps the whole table in one style. The risk is that the conversion behind _cp handles і and ї differently from the hand-written bytes. I still need to check that it maps them to the same byte values, or Ukrainian patronymics would quietly stop matching. The loop and its condition stay exactly as they are: EndsWith(key, e) && key.size() > e.size() + 1. So only the spelling of the table changes. The stressed-patronymic, -итич and Turkic branches stay as they are.

The comment on SurnameForm says "see kSurnameForms". That name probably no longer leads anywhere, so I will describe it instead as the surname forms of the rules. I will also put an empty comment line between the general paragraph on fit and evidence and the line that introduces kDefaultOrder, so the general comment no longer reads as part of that one constant's description. A test should pin down that words ending in -івна and -ївна, such as Петрівна, are still read as patronymics. It should also check that a word only one letter longer than the ending is still rejected.